Two problems with the device folder. First, unpublishing a device after its folder has been deleted recreates the empty folder, which is surprising and undoes the deletion; unpublishing should leave a missing folder missing. Second, the publisher and the folder reader each keep their own copy of the rule for which names are publisher lock files rather than device links. If the two ever differ, the reader could report a lock file as a device, so the rule should live in one place.

Today the folder source keeps its own `kLockSuffix` and `isLockName` and skips any directory entry that ends in ".lock". `DeviceFolder::publish` refuses names ending in ".lock" with a separate, inline suffix comparison. These are the same rule written twice. If one copy changes and the other does not, publish could accept a name whose link the reader then skips, or the reader could treat a lock file as a link. I am moving the check into `DeviceFolder` as a public static taking a `string_view`. Publish's validation, the lock path built in publish, and `publisherOf` all use one suffix constant, and `list` here calls the shared check on `d_name`. `isLinkName` stays local, although the "tty." prefix is not only the reader's concern: `unpublish` builds its "tty." link path too. This file needs the declaration from the DeviceFolder header, which it probably already includes.

`unpublish` builds its link path through `path()`, and `path()` calls `ensureFolder`, so unpublishing after the folder has gone creates it again. I am factoring out the locked read of the configured-or-default folder so that `unpublish` can get the folder name without creating it. Unlinking a missing link then just fails quietly. The test step that removes the folder should also call unpublish("late"), then check that the folder still does not exist and that "-late" is still reported.